Every so often a background scan reads every shortcut file in the watched folders whole, even when nothing has changed. On machines with large folders this makes otherwise quiet cycles do heavy disk work. A scan that finds every shortcut with its recorded size and time should read no file at all.

Today FillCurrentInventory hands RememberCommands an empty stamp table whenever tables.scans is a multiple of kScansBetweenFullReads (6). On those scans no shortcut can match a recorded size and time, so every one is read whole. Its comment says the point is to catch a program that puts a file's time back. The cost grows with the folders, and it comes back on a fixed rhythm. I will always pass tables.current_stamps, so an entry whose size and time match is taken as unchanged. kNoStamps and the constant go away, and the comment will say that a quiet cycle reads no file.

This gives up the periodic recheck, so a changed shortcut with its size and time put back would go unnoticed. That trade needs a deliberate look rather than being assumed covered elsewhere. I also need to check whether tables.scans is still used anywhere else. A test should scan many cycles, including multiples of six, with unchanged files and assert that no file is read. It should then change a shortcut's size or time and assert that the shortcut is reread.